Reading a group and analysing it each hand back a pair of separate optional members, one for the value and one for the issue. Nothing stops both being set or neither, and every caller has to know which member to test and which to dereference. This invites mistakes and makes the tests noisy. A read or an analysis should come back as one thing that holds either the value or the issue. It should be testable for success directly and used like a pointer to its value, with the issue reachable when it failed. All callers, the tests included, should read that way.

Today `GroupRead` carries `group` and `issue` as two optionals, and `Analysed` carries `result` and `issue` the same way. The library tests branch on `read.issue` in one place and on `read.group` in another. They reach the value through `*read.group` or `read.group->warnings`, and the issue through `read.issue->full`. Nothing in the type says the two are exclusive; that rests on the reader and the analysis behaving. The redundancy is the real problem, because a check on one member is only an indirect check on the other.

I want both results to behave like an expected value. Converting one to bool, or calling `has_value()`, tells whether it succeeded. `*` and `->` give the group or the result, and `issue()` gives the failure. I am not keeping the optionals and just adding a helper beside them. That would leave the two-member shape in place, and callers would keep reaching into it. With one value that is either-or, a failed read cannot also claim a group.

The bad-file test needs the most care. Its warnings come from the issue when the read fails and from the group when it succeeds. That becomes `!read ? read.issue().warnings : read->warnings`, so warnings must still live on both sides. The console case, the plain message case with its `issue().line` check, and the fall-through to `analyse(*read)` keep the same order of tests, now phrased as `!read` and `!analysed`. In the success tests, `ASSERT_TRUE(read.has_value()) << read.issue().full` is fine. GoogleTest evaluates the streamed message only when the assertion fails, and then there is an issue to read.

This is not confined to one file. The report, pile diagram, group values and in-process stiffness tests all use the same members and have to move together. That includes `example_group` helpers that `std::move(*read)` and code that reaches `analysed->KCAP` or `full->piles`. Helpers that throw `RunError` switch to `if (!read)` and `if (!analysed)`. The types themselves, and `parse_group`, `read_group`, `build_group` and `analyse`, have to produce the new form. Any non-test caller of `.group`, `.result` or `.issue` probably needs the same edit, and I will search for them.

The existing tests already pin down the behaviour that must not change. Every bad file still yields the program's message, and the line number stays a value of its own. The examples still write the same `.out` and `.pos` files. A group built from values still matches the parsed one byte for byte. A stiffness-only analysis still agrees with the full one bit for bit. If these all pass with only the access syntax changed, the restructuring has kept its meaning.